When no measured level counts toward the fit, the measured-data page reports a sum of squares of "0.0000". That happens when the list is empty, or when every level refers to a dose that is not in the schedule. A 0 reads as a perfect fit. The sum should show "---", as it does when the sum is not finite. Levels on a missing dose should show "---" in their estimate and difference cells.

Today the sum of squares starts at 0 and only counted samples add to it. So a list with no samples, or with levels that all name a dose the schedule lacks, yields 0, and the page prints "0.0000". The page already prints "---" when the sum is not finite, for example when Vd is 0 and the equations divide by it. The simplest fix is for the estimate code to return NaN for the sum when no sample was counted, and let the existing non-finite path show the dashes. That beats a special case in the window. A sample that fits exactly must still sum to 0, so the rule has to key on the count of counted samples, not on the value of the sum.

In this window test I keep the Vd = 0 case. I then set Vd back to 20 and load a single level on dose 3 when only two boluses are given. I expect "---" in columns 4 and 5 of that row and in SumOfSqr. The empty-list case now expects "---" instead of "0.0000", and the test name changes to match. The estimates tests need the same NaN rule, plus an exact-fit case that sums to 0. Other callers that read sumOfSquares probably need a look to see how they handle NaN.